When a client sends a CONNECT request and, in the same write, the first tunnel bytes such as a TLS hello, those bytes never reach the server correctly. The handshake then stalls or fails. Whatever the client sends after the CONNECT header block should be forwarded to the server first, exactly once, when the tunnel opens.

Right now `ConnectAndForward` finds the trailing bytes by calling `HeadEnd(request_)` and sending whatever follows that offset. It does this well after `Run` has passed `request_` through `RewriteRequestLine`. For a CONNECT, that rewrite keeps only the method, so the buffer no longer has its original shape. The offset `HeadEnd` returns then no longer marks the client's trailing bytes. The hello is probably lost, or the wrong bytes go into the tunnel.

The fix is to capture those bytes from the raw request just after `ReadRequest` and before any rewrite. I'll keep them in a new member, `behind_head_`, and the tunnel will send it when it is non-empty. I could instead make `RewriteRequestLine` keep the tail of a CONNECT, but that ties the rewrite to tunnel concerns. Taking the slice before any mutation is simpler.

Edge cases: if `HeadEnd` returns npos, or the header block ends exactly at the buffer's end, nothing is captured, just as the old check skipped sending. For non-CONNECT requests `behind_head_` still gets filled, and I should check that plain-request forwarding still handles any body through `request_`.

A test should send CONNECT plus extra bytes in one write. It should then check that the upstream receives exactly those bytes first, once and unaltered, and that data sent later still flows after them.